Effect variants loaded from a file written with 4-byte pointers keep the file's offsets into their parameter buffers, per-draw blocks and pass location tables. These offsets are wrong for this program's layout. Such files should be laid out like this program's own, so they draw the same as native files.

Today a class descriptor can only relay out children, through relayoutChildren, which returns PE_UNSUPPORTED by default. There is no hook for a fixed-size class whose objects hold offsets into blocks laid out by the file. Effect variants record buffer locations sized for the writer's pointers, so a 4-byte-pointer file leaves every offset and table off. I am adding a virtual relayoutObjects on the descriptor. It takes the instance list and a PChildRelayoutStep, and its default returns PE_NO_ERROR, so classes that need nothing stay untouched. The step type is only forward-declared here, as an enum class over uint32_t.

The reader calls this hook in two steps. MOVE runs before header objects are laid out anew, and COMMIT runs after. The reader skips lists whose mapping's file size equals the class size, so files laid out like the program never call it. The templated descriptor forwards the hook to T::RelayoutObjects, and the effect variant implements it. A test should build a variant with 4-byte-pointer offsets, run MOVE and COMMIT, and check the remapped offsets and tables. It should also cover the no-op path.